BlockPool::lcmBlock is defined out of line, yet placement looks up a block for every page it places, so each lookup pays for a call. It should be cheap to call in that hot path, and its range check must still fail with a message pointing at the right source location and function.

Today lcmBlock lives in the pool's source file. It checks with _assert that the id is in 1..NumLcmBlocks() and then indexes blocks_ at id - 1. Placement calls it once per page, so I want the body inline in block_pool.h. That means the header has to include common/check.h for _assert. The out-of-line definition goes away. I keep the check and its message text exactly as they are, so the existing PreconditionMessages expectation, "LCM block id out of range", still holds. That test goes through ErrorText, which probably strips the location suffix.

The risk is the diagnostic. _assert probably records the file, line and function where it expands, and moving the body changes all of that. So I'll add a test that calls lcmBlock(0) on a one-block pool, catches the std::runtime_error and reads what() directly. It checks three things: the text starts with the message followed by " at ", it contains "cache/core/block_pool.h:", and it ends with the full const-qualified signature of vantrel::BlockPool::lcmBlock(int32_t). The test file then needs <stdexcept>.